The tests open, read and write small files by hand with QFile again and again, in many places. This repeats boilerplate and makes the tests longer than they need to be. The demo-folder test should read each query file in a single step, the way other tests already do.

In the demo generator test, the loop over the files in REQUETES opens each one with QFile, checks the open with QVERIFY, and then calls readAll. The other test files are already moving to a shared test helper header, "files.h". That header offers fileContents for reading and writeFileBytes for writing, and at least one other test already calls fileContents. So I include "files.h" and read each query file with fileContents(m_base + "/REQUETES/" + name). Writing my own small helper here would just be the same duplication over again.

There is one edge case. The old code failed at once when the file did not open. The new code does not check the open, so how a missing file behaves depends on fileContents, which probably returns empty bytes. The QVERIFY2 on endsWith("\r\n") still fails for an empty result, and it names the file, so a missing or unreadable file still fails the test. The checks themselves are unchanged: CRLF endings, no lone CR or LF, and no UTF-8 accented bytes.